The overlapping-restores test on the black list screen reads the second cell's device MAC only after the first answer has already removed a row. By then that cell may no longer describe the same device. The check should compare against the device the cell originally showed.

In OverlappingRestoresEachRemoveTheirOwnRow, firstMac is saved up front, but the expected value for the remaining row is read as second->device()->end_mac after firstAnswer->release(). That release changes the list. If the screen rebinds or recycles cells when a row goes away, `second` may now point at whatever row sits in its slot, or at nothing. The check could then compare the front of devicesList() with itself and always pass, or read through a stale device. Either way it no longer proves that the surviving row belongs to the second device.

I'll capture secondMac next to firstMac, right after the ASSERT on both cells and before any restore is sent. The expectation will then use that saved string. The test keeps its intent: after the first answer, exactly one row remains and it carries the second device's MAC. I'm changing no other assertions. Whether the cells really recycle still needs a look, but saving the value early is correct either way.